The stored-meters loader in the property registration widget returns a success flag that only repeats what its error dialog already reports, and the surrounding code does not seem to rely on it. The loader should stop returning a result, so its interface matches how it is actually used.

Right now `showStoredMeters` returns `bool`. It returns false after showing the critical message built by `txErrorMessage` from `sqlErrorKind(error)`, with `None` mapped to `Other`, and true otherwise. The comment says a failed read counts as business, so Edit and Delete stay refused. That refusal probably comes from state the function sets itself, not from the return value. So the bool adds nothing, and it hints that callers should branch on it. I still need to check every caller, probably including `lineRealCodeFinished`, to confirm none of them uses the result before I drop it.

I am changing the return type to `void` in both the definition and the header declaration, rather than leaving a bool nobody checks. The error path still shows the same dialog and keeps the existing behaviour. A test should check that a failed meter read still shows the critical error and still leaves Edit and Delete refused, and that a successful read still fills the meter table.